When a mesh is drawn many times with draw_copies, each copy sets up its material and textures again, even when the mesh has a single material range and that state would be the same for every copy. This repeated state setup is wasted work in instanced scenes. A single-material mesh should apply its material once for all copies. Every copy must still look exactly as draw() would draw it, and the texture units must be left clean afterwards.

Right now draw_copies binds the arrays once and then, for every copy, calls place(copy) and draw_ranges(). draw_ranges applies each range's material, issues the glDrawElements for that range, and finally disables and unbinds texture units 2, 1 and 0, leaving unit 0 active. With one range, that means every copy re-applies the same material, rebinds the same textures and then tears them down again. Nothing between copies changes that state, because place is only allowed to move the model-view matrix.

My plan is to split out a draw_range(k) that only issues the draw call, and an unbind_textures() step. draw_ranges keeps its behaviour by using both of them. In draw_copies, when MESH_DRAW_BY_MATERIAL is set and m_matswitches has exactly two entries (one range), I apply m_materials[0] once, loop place/draw_range(0), and unbind once at the end. I assert that m_materials is not empty. For several ranges I leave the per-copy loop alone. Regrouping them material by material across copies would be cheaper, but it changes the draw order, and depth testing and blending can depend on drawing one whole copy before the next. The header comments need updating to describe the new guarantee.

The test should build a one-range mesh: one triangle, a red material and a white texture that repeats, so there is no border. It draws two copies shifted by glTranslatef and checks that both land red. Afterwards the active texture should be unit 0, GL_TEXTURE_2D disabled, no 2D texture bound, and no GL error.